The menu's choices (last game, number of players, game options, and the awards, sound, max-round and input-name boxes) are saved only when the user leaves through the Exit button. If the window is closed any other way, for example by a close request from outside, everything picked on the board is lost and the next start comes back with the old choices. However the program closes, the next start should show the menu as it was left.

Right now btnExit_Click writes LASTGAME, PLAYERS, the game options (only when chkRobo is off), and the AWARDS and GAMETYPE boxes straight into the profile. Form_Unload, which runs however the window closes, clears the timers and restores the lock keys, but it never saves the menu. So a close message sent to the main window skips every one of those writes. The fix is to move that block into one member, SaveMenuState, declared next to SaveGameOptions in the header. btnExit_Click then calls it where the inline writes used to be, and Form_Unload calls it too. Copying the writes into the unload path instead would leave two lists that can drift apart. Keeping one routine means both exits store exactly the same keys.

In Form_Unload I guard the call with g.iGameKind != 0. That way an unload before any game kind is set does not write "00" over a good LASTGAME. It probably also covers a very early close. The Exit path now saves twice, once on the button and again on unload. That is harmless because the values are the same. A test should start the program, choose cricket, three players and CUT THROAT from board keys, post Close, and check that LASTGAME is "08", PLAYERS is "3" and OPTION080 is "1". A second plain start and close should leave those values unchanged, which shows that restored choices are written back the same.